Graph tick labels are sometimes lost or cut off. The labels at the ends of the axes can be clipped by the bitmap edge or dropped entirely when they do not fit. The plot's height is also the bitmap's height, so there is no room below the plot for a bottom label. Operating-point labels on the family graph are always drawn up and to the right of their dot. They can collide with each other, run out of the plot, or vanish into the curves behind them. Every tick and mark label should be drawn whole and readable.

Today `DrawFrame` makes a bitmap `layout.bitmapWidth` wide and `layout.plotHeight` tall, so the plot's bottom edge is the bitmap's bottom edge. Tick labels are measured only at draw time: `DrawTickLabels` takes each label's ink rectangle from `tightBoundingRect` and hands the boxes to `PlaceTickLabels`, which may nudge them or leave them out. The origin label is drawn separately before the gradient. The layout decides where the plot goes without knowing how wide any label is, so the painter has to cope with whatever room is left. That is why end labels get dropped or cut.

The fix belongs in the layout, not the painter. I give the layout functions a description of the texts: font height, caption lengths, scale, and a width measure for tick labels. Then `CurveGraphLayout` and `FamilyGraphLayout` can pull the plot's right and bottom edges in far enough to fit half a label, and each `GraphLabel` can carry a finished `box` instead of an anchor. The renderer then just draws each label centred in its box with `Qt::TextDontClip`. The ink-based measuring and the call to `PlaceTickLabels` go away from this file, and so does the separate origin label. I build the measure in a helper beside `DrawFrame` from the label font's metrics. It takes the larger of the advance and the bounding width, plus two pixels, because ink can stick out a pixel either side. I keep Qt out of the layout by passing a `std::function` rather than font metrics.

Because the plot no longer fills the bitmap, the bitmap gets its own `bitmapHeight`. Several things that used the image height or `plotHeight` have to be checked. The vertical dotted grid lines ran to `image.height()`, which would now spill below the plot, so they stop at `plotHeight`. Both dotted runs now include the edge pixel (`<=`) so the grid reaches the frame. The side caption is fitted against the bitmap height rather than the plot height, since it sits beside the whole drawing. The right band constant also applies to both graphs now, so I rename it to `kGraphRightBand` and update the family graph's width guard.

For marks, drawing one at a time gives no chance to avoid collisions. I turn `DrawMark` into `DrawMarks`. It draws every dashed curve, collects each mark's centre and text size, and asks `PlaceMarkLabels` for boxes inside the plot rectangle that stay clear of the dots, given the dot radius. The radius formula moves into a small helper so the placement and the drawing share it. A half-transparent white veil goes behind each label so it reads over the curves.

One edge case: a mark whose point falls outside the axes has no centre, so it gets no box. The second loop therefore has to skip the same marks, by checking `FamilyGraphPoint` again, and keep a separate `placed` index into the centres and boxes. The clip rectangle becomes an inclusive rectangle from plot corner to plot edge via a shared `PlotRect`, replacing the hand-computed width and height.

The existing family graph tests hard-code positions such as column 88 and row 40, and those will move. They should derive them from a layout built the same way the renderer builds it: grid ticks at `gridX`/`gridY`, dots starting at `tickBottom`/`tickRight`, and the mark centre from `FamilyGraphPoint`. Layout tests should check that end labels lie fully inside the bitmap. They should also check that mark label boxes do not overlap each other or the dots, and that they stay within the plot.